Undo Apply and Redo Apply are coming to the editors. When one of them steps back or forward in the enemy editor, the window has to show the change. It should refill the enemy lists and select the enemy whose bytes the step touched. If the step touched none of the enemy table, it should keep the enemy that was selected before. Without this, the window shows stale data after an undo.

The enemy editor's definition supplies show, refusal, apply, find and the list-order commands, but nothing that reacts to a journal step. The frame now runs Undo/Redo through StepJournal and calls a new optional showChanged(offset) hook with the offset the step wrote. If the hook is null it falls back to show(). For enemies, show() would redisplay the remembered selection without refilling the lists, so a renamed enemy would keep its old text in the list. I'll add ShowChangedEnemy. It asks PositionHolding whether the offset falls in gameTables.enemyTable at kEnemyRecordSize strides. If it does not, it takes the list's current SelectedEntry. Then it refills with FillEnemyEditorLists, selects and shows that position, and updates EnemySelection. The item and misc-text editors get the same treatment. This needs the table_position include.

I read the position before refilling because the refill may reset the list selection. Falling back to the selected place relies on an undo of another table leaving the enemy order untouched. If nothing is selected at all, I refill and stop. A test should check three cases: an offset inside the enemy table selects that record, an offset outside keeps the prior selection, and an empty selection shows nothing.